Maps saved by later editors often give no script facts. Their script is in Lua (war3map.lua) or lives in a folder, and they create units in ways the scanner does not recognise. The creation date, per-player unit counts, neutral units, gold mines and item drops go missing from the info record. When later formats are asked for, the script scan should read these scripts too. Its results for first-release maps must not change.

ScanScript today takes only the data and the facts. It matches the first release's JASS texts: the date comment, CreateUnit after the start of a line, the neutral function headers, "endfunction" and SetResourceAmount. Later editors write other forms: a "-- Date: " comment, function headers without "endfunction", "end" alone on a line, FourCC codes, BlzCreateUnitWithSkin, and compiled JASS such as "set u=CreateUnit(". None of these match, so the facts stay empty. I add a MapFormats parameter to both ScanScript overloads, defaulting to kFirstRelease, the same as the environment and doodad parsers. Existing callers and tests keep their behaviour.

I do not write a separate Lua scanner, because the facts and totals are the same. In the implementation, each first-release key gets a later alternative that is tried only with later formats. The date and resource keys keep the same length as their JASS keys, so the text after them starts at the same offset. The run step passes its formats through and, with later formats, records which script place was read. Tests should check that a Lua script gives the same facts as the matching JASS script with later formats, and none with kFirstRelease. They should also check that "end" inside a word does not end a function.